When one gauge's module code faults, the whole panel goes with it today. The workbench should stop only that gauge, keep the other gauges running, and show the fault's message on that gauge's window. The gauge should come back once its module is rebuilt and reloaded.

Right now Workbench::run_frame calls click_area for each hold, and then either player_.advance() or panel_->frame(), with nothing guarding any of them. A ModuleFault thrown from a gauge's code therefore leaves the frame and the caller. Reload also calls unload without checking, even though a faulted gauge may no longer be loaded, or its shut-down code may fault as well. My plan is to have the panel report faults through a fault observer. The workbench will record each one in a map from gauge name to message, note it, and mark the layout and reads as stale. run_frame will catch ModuleFault and go on, because the observer already has the details. I prefer this to having run_frame record the failure itself, since the observer also catches faults raised inside a scenario's advance.

The entry has to be cleared in a few places. It goes when reload loads the gauge again, and install_panel drops entries whose gauge is loaded in the new panel. Holds on gauges that are not loaded get skipped. window_layouts will report "failed" for each placement whose gauge has failed. A test should check that a faulting gauge is marked failed while the other gauges still render, and that a reload clears the mark. It should also cover a shut-down fault during reload.